On Windows, webcam frames are decoded by the Imaging Component, which fills in whatever it cannot decode and still reports success. So a damaged frame has to be caught before it reaches that decoder. The current guard only checks the stream's structure. It refuses every frame that lacks its end marker, even when the picture data is complete, and it cannot tell that apart from a frame that was cut short. I want the Windows build to show exactly the frames whose picture is whole and refuse the rest, as the other platforms do. I also want this behaviour tested on every platform, not only on Windows.

Today the Windows decoder calls `IsWholeStream` before handing a frame to the Imaging Component. That check walks from SOI through whole segments and scans to an EOI and allows nothing in the entropy-coded data except stuffed bytes and restart markers in order. It never decodes a Huffman code, so it cannot know whether a scan holds all of its blocks. A frame that merely lacks its EOI looks the same as one truncated mid-scan, and both are refused. Some frames are whole but only miss the marker, and those are lost for no reason. A bad code inside the scan passes the structural walk, and the Imaging Component then shows a half-filled picture.

The fix is a scan check that counts the frame's blocks with the Huffman tables, assuming the standard tables when the frame has none. It reports three outcomes. Whole comes with where the scan ends and whether an end marker follows. Damaged means cut short, a bad code, or restarts out of order. NotWalked covers progressive and arithmetic-coded frames, which keep the old structural check. When the result is Whole but no EOI follows, the Windows decoder appends one, because it is not known whether the Imaging Component would accept the frame without it. I would rather not lean on the component here, since its silent fill is the whole problem.

The check is plain byte-level code, so it can be tested on every platform and not only where Windows CI runs. This file already runs the table of damaged and whole webcam variants against the platform's decoder. Its `imaging` column records the Windows decoder's verdict. I add a parameterised test over the same table. It expects Whole exactly when `imaging` is Shown, and Damaged otherwise. For frames that come out Whole, it expects the end-marker flag to be true unless the variant file's name contains "no-eoi". That ties the table, the Windows verdicts and the check together, even on machines that never build the Imaging Component path.

A fixed table is narrow, so I also want a comparison against an independent judge. Off Windows, `DecodeMjpegToRgb` is libjpeg-turbo, which already refuses broken scans the way we want. The second test is therefore guarded by `#ifndef _WIN32`, because on Windows the decoder under comparison would be the one the check is guarding. It takes four clean frames: with restarts, plain, grayscale, and one with restarts and no DHT. It finds the first SOS, skips the segment by its length, and then damages only the scan data. The damage cycles through five kinds: flipping one bit, overwriting a byte, truncating, inserting a byte, and deleting a byte. Headers are left alone on purpose, because the check reads only what its walk needs and would legitimately disagree on header damage.

Some edge cases need care. A random position can land on the trailing EOI itself, so truncation can leave a complete scan with no marker. That is exactly the case the Windows decoder now repairs, and libjpeg-turbo should still decode it. Rounds where the check reports NotWalked are skipped, since there is no claim to compare. The generator uses a fixed seed of 7 so any disagreement can be reproduced from the reported name, round and offset. Each file runs 400 rounds. I also require more than 200 whole and more than 200 damaged outcomes overall, so the agreement is not trivially won on one side. The test needs `<algorithm>`, `<array>` and `<random>` for the search and the generator.

Beyond this file, the Windows decoder switches to the new check and keeps `IsWholeStream` only for NotWalked frames, and its comment is updated to say so. The fuzz harness gains bounds checks: the reported end stays within the input, and a reported end marker really is FF D9 at that spot. The Imaging Component test header should point to this table as the source of its verdicts. The `imaging` entries for no-EOI variants still need a look, to confirm they now read Shown wherever the scan is whole.